The same small "open a TCP connection to a port on 127.0.0.1" helper is copied into several benchmarks and tests, and the copies have drifted apart. I want one shared helper they all use, with an optional receive-buffer size for the stream benchmark, so a fix to it lands everywhere at once.

In this web benchmark, connectLoopback opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor or -1. The stream benchmark, the stream test and the web test each carry a near-identical connectTo. The copies differ. The stream benchmark sets SO_RCVBUF to 4 << 20 so the server's sends never wait on the reader. Only this file checks for a failed socket() call; the others go straight on to setsockopt or connect with a possibly negative descriptor. That drift is the real problem.

I'll move the function into a shared LoopbackSocket.h next to FreePort.h and keep the name connectLoopback. It takes the port and an optional receive-buffer size, and the stream benchmark passes its own constant. The shared version has to keep the socket() failure check and should set SO_RCVBUF only when a size is given, which keeps today's behaviour for everyone else. Here I only delete the local copy and include the header. The other call sites switch from connectTo to connectLoopback. The tests that expect -1 when the port is closed or the server is off, such as portChange, already check that the helper returns -1 on a refused connect.